DBF tables whose format has no deletion flag are mishandled. Records still read as deleted when their first data byte happens to be '*', and they can be "deleted" anyway. A stray 0x1A byte in the middle of a table silently cuts the record count. Both damage data and should fail or report correctly.

Today RecordDeleted only checks that the first byte of the record buffer is '*'. It ignores FHasDeletedFlag, so in a format without a deletion byte that position is ordinary field data, and such records get wrongly reported as deleted. I'll make RecordDeleted return false when FHasDeletedFlag is unset. I'll also expose HasDeletedFlag so callers can tell the difference. SetRecordDeleted on such a table should throw rather than write '*' into field data.

In ReadRecord, for a format with a deletion flag, any 0x1A found where a record should start, while records are still counted, is taken as end of file. The header's numRecs is then truncated and written back. A 0x1A that is damage with valid records after it would lose those records. I'll add a RecordsFollow(pos) helper. It scans later record slots, within both the file size and the header's count, for a flag byte of ' ' or '*'. If it finds one, ReadRecord throws instead of truncating. Without a deletion flag, 0x1A only counts as an end marker on a short read.

Tests should cover:
- a '*'-leading record in a no-flag format not reading as deleted;
- SetRecordDeleted throwing on that format;
- a truncated table still shrinking numRecs;
- a mid-file 0x1A with later records throwing.